When an application asks our MSX image plugin what it can do with a file, the answer seems to depend on the format name alone. A PNG named or forced as "sc5" then looks readable to any caller that trusts the plugin's capabilities and never asks the handler again, and the read fails later. The plugin should claim a device only when its content really is a picture we decode, and should never use up the device by asking. Asked about a format name with no device, it should offer reading only.

Forcing "sc5" on a non-MSX file through QImageReader already yields a null image, as the existing LeavesFilesThatAreNoMsxPictureToOthers test shows. That path goes through the handler, which checks content. The plugin's capabilities() entry point is a separate question, and I suspect it reports CanRead whenever the format is one of ours, without looking at the bytes. Qt's own reader asks canRead again, but other hosts may not. So capabilities() should peek at the device with the same content check the handler uses, and only then report CanRead. It should not rely on the suffix or the requested format.

Cases to pin down. A PNG header asked as "sc5", and as an empty format, must not get CanRead. A real screen-5 picture must get CanRead both under "sc5" and with no format given, since an unnamed query is where content sniffing matters most. Asked explicitly as "png", we must decline even for our own bytes, because an explicit foreign format is someone else's job. The check has to peek and not read, so the device position stays at 0 and the next plugin or handler sees the data untouched. With a null device, a known name such as "sr7" should return exactly CanRead and not CanWrite, since we don't write these formats. An unknown name should return nothing.

For the test I load the built plugin through QPluginLoader using QUILLET_PLUGIN_FILE and cast it to QImageIOPlugin. That way I exercise capabilities() directly, not through QImageReader, which would hide the bug. I build the buffers with the existing hexBytes, qbytes and screen5Lines helpers. The build probably needs to pass that plugin path as a define, which still needs a look.